The LX200 endpoint runs on the line server. That server only tells a request handler which client sent a line through a side call, current_client(), which is valid only while a handler is running. Its constructor takes a long run of positional callbacks that is easy to get out of order. Its limits are fixed class constants. The endpoint should move onto the general stream server, where each request, open and close carries its client, the handlers are named, and the limits are settings passed in. Its behaviour should stay the same: the same log lines and the same replies.

Today lx200_endpoint builds a line_server from six positional arguments. These are the request lambda, a refused-count logger, a notice logger, a framer factory, and a pair of opened/closed callbacks in braces. Inside answer() the client's state is found with clients_[server_.current_client()]. That relies on the server holding a "current" key while the handler runs. answer returns remote_answer{false, reply}, and that bare false is unclear to a reader. The event loop type comes from the forms namespace.

I want the endpoint on stream_server. That server is built from the loop, a stream_limits value and a struct of named handlers. I would rather not keep line_server and only switch answer to take a key. The tests also move to stream_server and read requests_per_turn and max_pending_output as stream_limits fields, so the shared server is where this is going. With designated initialisers (.request, .refused, .notice, .framer, .opened, .closed), a swapped callback becomes a compile error. Passing the key into request lets answer take stream_client as a parameter and drop current_client entirely. The framer factory now gets the limits; lx200_request_framer ignores them, so the lambda takes an unused const stream_limits&. The reply becomes stream_answer{.bytes = ...}, and the other fields keep their defaults. I assume the close flag defaults to false, but that is worth checking.

The key type changes from std::uint64_t to stream_client everywhere. That covers opened, closed, answer and the clients_ map in the header, which also swaps its include to stream_server.h. stream_client must be hashable for the unordered_map, which I need to confirm. connections_ stays a uint64 counter because it only numbers names. The constructor takes the un-namespaced event_loop, so the caller in the network panel has to follow. That panel is being reworked around a front-end switch anyway. The destructor still stops the server before members go away, since the handlers capture this.

One edge case: answer still uses clients_[key]. A request whose key was never opened would create a nameless client, as before. A test should connect two clients, interleave commands and check that each reply and each log name matches its own client. It should also check that a disconnect logs the right name and erases the entry.